The hex-entry fields in the terminal window and the RBT terminal window each filter typed text their own way. Each has its own copy of the clean-up, caret restore and beep. Users should get identical behaviour from every hex field. One shared filter would keep the fields from drifting apart.

Today TerminalWindow::HexSndEF_TextChange runs TerminalText::filterHexField. That function drops characters above 0xFF and runs the rest through RbtTerm::FilterPacketData. If the text is accepted, the handler stores mHexSndData and the decoded mHexSndBytes. If not, it writes the cleaned text back, restores the caret from SelStart and beeps. Writing the text back fires the handler again, and that second run stores the result. RbtTermWindow::PakectDataEF_TextChange repeats the same steps with a Latin-1 conversion. I want one kt::takeHexInput(field) that does the filtering, the write-back, the caret and the beep, and returns whether the current text is accepted. Each handler then stores its data only when that call returns true. In the false case the re-raised run has already stored the cleaned text, so the handler just returns.

filterHexField goes away. hexSendBytes no longer needs RbtTerm: it can decode through InputText::hexDigitsOnly and RbtModule::HexToStr. That means the TerminalText includes change, and the kit umbrella header has to list HexInput.h. Wide characters need a careful look, because the old terminal filter rejected anything above 0xFF. A test should check that typing an invalid character restores the old text with the caret in place and beeps exactly once. It should also check that accepted text still produces the same bytes from hexSendBytes as before.